The installation settings file is read and written through QSettings in INI format. Under Qt 5 the text is not treated as UTF-8. An office that edits the file by hand and types a server name or password with Cyrillic letters gets back different text from what it wrote, and connecting can then fail for no visible reason. Such values should read and write exactly as typed on both Qt 5 and Qt 6.

Today readSettingsFile and writeKeys each build a QSettings on the file with QSettings::IniFormat and use it straight away. Qt 6 reads and writes INI files as UTF-8 on its own. Qt 5 needs the codec set explicitly, and without it Cyrillic in a hand-edited value does not come back as written. I am adding a small helper that calls setIniCodec("UTF-8") only when QT_VERSION is below 6.0.0. setIniCodec no longer exists in Qt 6, so that branch must compile to nothing, and it discards the argument to avoid an unused-parameter warning. Both the reader and the writer call the helper, so a value we write and later read back round-trips the same way.

On the read side the codec has to be set before any value is read. I place the call right after construction, before the ini.status() check. A test should write a value containing Cyrillic through writeKeys and read it back through readSettingsFile. It should also read a file that already holds UTF-8 Cyrillic text written by hand.